The test Gate fixture carries its own copy of a bidirectional byte-relay loop, which forwards traffic between an accepted client and the portal. That loop is probably duplicated in other test fixtures. Tests that stand between kova and the portal should share one relay routine with a single stop behaviour, so that fixes to it reach every test.

Today Gate::relay polls both sockets every 100 ms while `stop_` is false. On readable, hang-up or error it recvs up to 16384 bytes and sends them in full to the other side with MSG_NOSIGNAL. It returns on any zero-byte or failed recv or send. The accept path calls it between `connect_to(portal_port_)` and the closes. Nothing in it is specific to Gate, and the other tests being added around the SOCKS login and descriptor limits probably need the same forwarding.

I am moving this into a support header, byte_relay.hpp, as `relay_bytes(client, portal, &stop_)`. Passing a pointer to the stop flag keeps Gate's shutdown behaviour without the helper owning any state. The helper has to keep the same semantics: return when either side ends, send in full before reading again, and never raise SIGPIPE. Then the Gate tests still close the client and portal sockets exactly as now. Counting `relayed_` stays in Gate. Existing Gate-based tests passing unchanged is the main check. Whether `stop_`'s type fits the pointer parameter still needs a look.